When a load of the configuration finds a plain password (UserpasswordNotEncryptet) in a POP or SMTP section, it moves it into encrypted storage by writing onto the file as it is at that moment. A save of the configuration program, or an edit by hand, can land between the read and that write. If the records changed places or one was deleted, one record's encrypted password can end up under another record's section. A password can also be deleted that nothing replaced, or a section can appear that holds only a password. The move must stay within the version of the file it was read from.

Today ReadPassword takes the plain value from the section reader and, if CryptPassword succeeds, commits an IniBatch that writes Userpassword and deletes UserpasswordNotEncryptet in that section by name. The batch is applied to whatever the file holds when Commit runs. The section name was correct for the version the load read. Once another writer has replaced the file, that name can point at a different server, or at a section that no longer exists. The batch would then create the section with only a password in it. The cause is that the decision comes from one version and the write lands on another.

The ini layer needs a way to commit only onto a known version, and I want it general rather than password-specific. I plan to add IniBatch::CommitIfUnchanged, which takes the IniSnapshot the caller read from. Inside WriteOps, after the refresh under the lock, it compares the cached parsed document with the snapshot's. Every new version gets its own parsed copy, and a snapshot keeps its copy alive, so pointer identity means same version. That holds even when two writes leave the text byte-identical. Comparing text or inode and times would miss that case, and the ini test should cover it explicitly, also across a forked process and for a file created meanwhile. When the versions differ, it returns false with ESTALE, writes nothing and keeps the batch. IniBatch needs friend access to the snapshot's parsed pointer.

On the config side, ReadPassword should receive the IniSnapshot the readers already use instead of a file name. A new MovePlainPassword takes the plain value from that version, encrypts it, and commits against that version. On ESTALE it re-reads the file into a fresh snapshot and tries again. The plain value is taken anew from that snapshot's section, so it is always that version's own record. If the section has no plain key any more it stops. The number of attempts is capped, three here. A file that keeps changing simply keeps its plain password until a later load, which matches the existing rule that a failed move leaves the plain value for later. Any other failure, such as a write-protected file, returns at once without retrying. The record returned to the caller is still the plain value from the version it loaded, so the load itself stays consistent.

I also need a way for a test to land a change in exactly that window. A process-wide SetPasswordMoveHook is called with the file name just before each commit, and it is empty by default. The callers of ReadPassword in ReadPOPStruct, ReadSMTPStruct and the list readers have to pass the snapshot through, and those still need a look.

The config test runs for both POP and SMTP. It starts from two sections with plain passwords, and the hook applies the change once, on its first call. It covers three interference cases: a program save that swaps the records, a save that drops the first record, and a hand edit that swaps sections while keeping the plain keys. After the load, the loaded list must match the original order with each record's own password. Every section of that kind must name a known server, and its password must belong to that server, whether read from the plain key or by decrypting Userpassword with the config's key. A further load of both kinds must leave the file in that same state with no "NotEncryptet" left anywhere.

One edge to keep in mind is that the retry reads via a new snapshot, so a cached copy dropped meanwhile also reports ESTALE. That case just reads again.